The edit window refreshes its field list and records every time it is activated. That includes coming back from a message box or dialog, and from another program. Closing a report therefore undoes the record move it was about or repeats the report, and a closed dialog throws away typed edits. The window should refresh only when focus arrives from another window of this program.

Right now editFrm::event calls fillFieldList on every WindowActivate. The only guard is m_skipNextActivation, which fillFieldList's catch block sets so that the activation after a failing report's message box is skipped once. That covers just one case. Any other message box, question or dialog still triggers a refresh when it closes. Switching back from another application does too. A QEvent::WindowActivate cannot tell me where focus came from. So I'll connect to QGuiApplication::focusWindowChanged and keep the previous focus window in a QPointer<QWindow>, which clears itself if that window is destroyed. I seed it in the constructor.

I refresh only when the new focus window is our windowHandle() and the previous one is non-null. A null previous means focus came from another program, or from a window that has since been destroyed, and that probably includes a message box that is already gone. The previous window must also not be a QDialog: I check this by matching its handle among QApplication::topLevelWidgets. With that in place the skip flag goes away, along with the event override. The test should show that a plain QDialog round trip keeps a typed value and the record position. It should also show that returning from the query window reloads to "Ann", with the typed value written first and no messages raised.